The loop that walks the members of an array or object (skipping whitespace, taking commas, rejecting trailing commas, reporting EOF and "expected `,` or `]`" / "expected `,` or `}`") is written out four times: twice in the top-level reader for `op` and twice in the general value parser. The object versions also repeat the key-must-be-a-string and colon checks. Any fix to one copy has to be made by hand in the others, and the error messages could drift apart. I want one shared implementation, with the messages and the positions they report staying exactly the same as today.

Right now `readTop` and `Parser::parseValue` each carry their own copy of the member loop. The object copies handle the opening brace, the first-member flag, comma handling, "trailing comma", "EOF while parsing an object" or "EOF while parsing a value", the `"` check for "key must be a string", then `parseString`, then the colon check with "EOF while parsing an object" and "expected `:`". The array copy in `parseValue` is the same shape with list messages. The top-level array in `readTop` is a variant. It peeks for an empty `]` to throw "missing field `op`" and reports "EOF while parsing a list" before the first element. After the element read by `readOp`, its loop always demands a comma.

I'll move the member step into a Parser method that takes the `first` flag by reference and the closing character. It returns the member's first byte unread, or the close at the end, and picks the list or object wording from the close. The key check and the colon check become two small helpers. The top-level array fits this step without a special case. Calling it once with `first` true gives the empty-list exit and the same EOF message, and it leaves a leading `,` for `readOp` to reject as before. After that `first` is false, so later members need a comma, just as the old loop did. The duplicate-`op` check in `readTop` has to stay between reading the key and the colon, so I keep the key and colon helpers separate rather than merging them. The key helper checks the byte at `index_`, which is fine because the member step has already skipped whitespace. I'll also fix the `parseString` comment: callers step past the opening quote before calling it, so the comment saying the quote is still unread is wrong.

Tests should pin every message and position at top level and nested. That means trailing commas in both kinds, EOF inside a list, inside an object and after a comma, a missing comma, a non-string key, a missing colon, an empty top-level list, a leading comma, and a duplicate `op`.